The source does not match the project's formatter settings. Files mix hand-aligned trailing comments with two spaces before the slashes. Several statements sit on one line after case labels. Enumerators are packed onto a single line, and some lines run past the column limit. Anyone who runs the formatter gets a large unrelated reformat in their working tree, which buries real changes in review. I want the DDS reader, along with the other readers, tests and benchmarks, brought into line with the formatter's output. Nothing may change in behaviour, and a formatting check should come out clean afterwards.

This DDS reader was laid out by hand. Case arms in `dxgiFormat`, `legacyFormat` and `describe` pack up to four labels and four statements onto one line. The `Kind` enum lists its ten block-compressed kinds on a single line. The `PixelFormat` members carry comments aligned with extra spaces. A few lines, such as the `decodeUncompressed` signature and the `checkedMultiply` call in `loadPicture`, run past the column limit. The formatter rewrites all of these, so the file is never stable under it. The same is true of the Photoshop header reader, the benchmark helpers and the library tests, so I am doing them together.

I will apply the formatter as configured rather than adjust the configuration to fit the current hand layout. The hand layout is not consistent from file to file anyway. One pass gives a baseline that later changes can keep without thinking about it. The output follows a few rules. Trailing comments get a single space before the `//`. Each enumerator goes on its own line. Stacked case labels go one per line. A short case body of one or two statements, like `f.kind = Kind::Bc4; return VEK_OK;`, can stay on the label's line, while longer bodies break onto indented lines.

The one spot I read closely is where a trailing comment moves. In the `legacyFormat` switch, the comments naming D3DFMT_A16B16G16R16 and its float form were attached to a one-line case. They now end up after the `return VEK_OK` of the broken-out body. The R3G3B2, R5G6B5 and R8G8B8 notes in the mask defaults land after `break` in the same way. They still sit inside the case they describe, so I can live with that. Moving them above the label by hand is possible, but the formatter would accept either placement, and I would rather keep this pass purely mechanical.

Behaviour must not change, and I need to check that in a few places. The `[[fallthrough]]` from DXT2 into DXT3 and from DXT4 into DXT5 has to keep its order. The nested conditional choosing the default luminance mask only changes in spacing. The `grey` expression in `loadPicture` is rewrapped, but its operands and grouping parentheses stay the same. In the benchmark, the formatter splits the long Python command string. Adjacent literals concatenate, so the break inside `trim_threshold=` and the one after `\n ` yield the same bytes. I will check that the escaped quotes and the single space before `s=time...` survive. The tests' case tables and the `vekGetFileInformationFromMemory` call are only rewrapped.

Other files probably need the same treatment, and I still need to look over the rest of the tree. A reformat that covers only some files leaves the same noise for the next person. The project's formatter configuration should be the only input here. Its column limit, case-label and comment-alignment settings explain every change, so no edits beyond its output belong in this pass.

There is nothing new for a test to pin down. The existing test suite, including the DDS decoding and library-format tests, should build and pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter in dry-run or check mode over the source reports no differences. Ideally that check runs routinely, so the code does not drift back into a hand layout.